The JSON writer behind the command-line output is slower than it needs to be when large projects are dumped. Every string is rebuilt character by character even when nothing needs escaping. Every key is converted from QString even when it is a fixed ASCII name. Numbers go through QByteArray::number. The output must stay exactly the same: valid JSON, escapes unchanged, and the shortest text that reads back to the same double. The writer should just spend less work per value.

Right now every key goes through Klucz(const QString&), and every string goes through DopiszTekst. DopiszTekst always builds a temporary QString and walks it escaping quotes, backslashes and control characters before appending. Most keys in the summary are literal ASCII field names known at compile time, and most values contain no character below 0x20, no quote and no backslash. I'll add a Klucz overload taking QLatin1String that appends the bytes directly, and switch the Pole template to QLatin1String names. The caller promises the name needs no escaping, and the header comment should say so. In DopiszTekst I'll first scan for characters that need escaping. If there are none, I'll append the quotes around s.toUtf8() and skip the escaping path. Non-ASCII characters such as ż go through UTF-8 unchanged either way.

For numbers I'll use std::to_chars. For double its default form gives the shortest text that round-trips, so a 32-byte buffer is enough. A 24-byte buffer is enough for qint64, including the minus sign. Non-finite values already return before this point, presumably writing null as the header says. A test should pin the exact bytes: an escaped string mixing quote, backslash, newline, \x01 and a Polish letter, a key-value pair holding 0.1, infinity written as null, and a negative integer. Callers of Pole that pass QString names need a look, since those would no longer compile.